The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, wrapped calls use inconsistent continuation indentation, and some short functions sit on a single line. The code should be brought back in line with the shared style, so that later diffs contain only real changes and not layout noise.

In Thread.cpp, the include of utils/text/Exception.h comes before utils/logging/Logger.h, so the block is not sorted. In Thread::body the Exception catch splits its Logger::instance().error call across two lines even though it fits on one. The std::exception catch continues its wrapped argument with a short fixed indent instead of aligning under the opening parenthesis. The same drift appears in other files: one-line function bodies, mixed constructor initializer layouts, and comments aligned with padding after enum values. The fix is to apply the formatter's style consistently across the tree rather than hand-edit single spots.

This is purely a layout change. The catch order, the message strings, the arguments and the control flow stay the same, so behaviour does not change. There is no new behaviour for a test to pin down. The existing thread tests, which throw std::runtime_error, Exception and a plain int in turn, should keep passing once their own includes and switch cases are reformatted.